Once the register has answered with its failure page, later prefectures still get their full treatment. When a prefecture reports more matches than its search lists, the job goes on to search it again in registration-number ranges. No rows are read after the failure, so those searches only add load on the register. After the failure, each remaining prefecture should get its single search and no more.

Today RetrievePrefecture posts the prefecture's search. It only walks the listed rows when the post failed, when listedRows covers the announced total, or when there is no usable license range (none given, or from equal to to). In every other case it splits the prefecture into range searches. That decision never looks at whether the job has already become a SiteFailure. So a prefecture searched after the failure page, announcing something like 1,005 matches, still gets split. Nothing it fetches can be kept, since WalkResultRows reads no rows after the failure.

The fix I'm making is to read ctx.jobOutcome and treat SiteFailure like the other fall-through conditions: walk what the one search gave and return. I'm doing this instead of leaving the split in place and relying on the row walk to skip work. The point is to stop the extra POSTs themselves, not just the rows they would produce.

The test sets up a failure page for the first prefecture and a 1,005-match page for the second. It checks that there are exactly three requests, one per prefecture. It also checks that splitPrefectures stays 0, that the outcome is SiteFailure, and that prefectures 1 and 2 are listed as notReadAfterFailure.